The controller's security state is read only when a tool's version.json opts in with "security_check", and the read is announced with its own line at the fast baud. A configuration that leaves the flag out gets no check before writing. The state should always be read as part of the layout check, before any erase, at the connection baud, and print nothing when no security feature is on.

Right now `run_stably` in the start-check test only rewrites the random `dorvane-layout-XXXXXX` read file to `{read}`. The test then expects the refused-layout transcript to end in five lines: a blank `out| `, the layout announcement, the `read_flash` run, the error and the fatal end. Once the eFuse words are always read before the layout, a `dump-mem 0x3FF5A000 0x78` run appears in that tail, just before the layout announcement. Its destination is probably another private temp file, `dorvane-efuses-` plus six characters. I normalize that name to `{efuses}` inside `run_stably` so every caller gets a stable transcript. The other choice is to skip past the read in each test, but that would hide whether the read happened at all.

The tail grows to six lines. The efuses run sits right after the blank line, at baud 115200 rather than the 921600 the layout read uses. A short comment should say that the quiet read shows nothing when no feature is on. The secured-controller tests drop `security_check` and the 🔐 line to match. The probe fakes elsewhere now answer on `dump-mem` instead of `flash-id`, which probably reflects the same always-on read.